The review item in the えらぶ menu has its enabled state worked out while the main window is still being built, before the first window is up. That early check should not happen. The item should only be greyed or enabled when the menu opens, based on the learner in use then.

Right now the constructor of Frmhyosi calls Navigator::instance().available(screens::fukusyu) once to set mnufukusyu_ enabled. It then connects QMenu::aboutToShow to run the same check again each time the menu opens. The constructor call runs before any window is shown. At that point the learner and whatever Navigator relies on are probably not settled yet, so the lookup is wasted at best and may touch state too early at worst. The aboutToShow handler already covers every moment the user can actually see the item, so I am dropping the constructor call instead of guarding it or deferring it with a timer.

Edge case: the action's state before the menu first opens no longer matters to the user, because it is reset before it is shown. Any shortcut or other path that triggers the action without opening the menu still needs a look. I also reword the comment to say the check happens only when the menu opens. A test should build the window and check that available() is not called during construction. It should also open the menu and check that the enabled state follows available().